The Copy Marks from First Bar rules are hard to extend. Each rule's name, the outcome it gives a later bar, and the words the report uses for that outcome live in separate places. Adding a rule means touching several files and hoping they agree. The tally also counts a "nothing to copy" outcome for the first bar, which mixes it up with the later bars it counts. Callers of the report must pass the command's title and variant even though the tally already knows them.

Wanted: each rule, its outcome and its report words sit in one place. The first bar's reading alone explains why nothing was copied. The report needs only the tally. Streaming Copy Marks is an ordinary call on a line source and sink. The reports users see stay word for word the same.

Today the walk is a template, `MarksWalk(variant, next, emit, tally)`. Every test reaches it through a generic lambda over `next` and `emit`, while the list form is `CopyMarks(list, variant)`. Two entry points under two names for one command makes the tests and the properties harness awkward. I want `CopyMarks` to be the one name. The stream form takes a `LineSource&` and a `LineSink&`, with the tally as an optional last argument. Each `WalkStream` call then passes a plainly typed lambda. So do `ExpectWalk` in the parameterised test and the properties check. `WalkStream` and `ExpectWalk` themselves probably need a look so they accept that signature.

The rules are moving to a registry. Every rule is one table entry under its README name, carrying the `BarOutcome` it keeps and, through an outcome table, the report's verbs for one bar and for several. Reading the bars moves into the rules side as a bar reader. `FigureDiffers` now indexes the first bar and the facing later bar directly instead of through a separate facing vector. The slur checks become table entries rather than free functions. Token classification in the figure code becomes a switch that hands back the ticks directly. All of this should be invisible in behaviour: every ticks value, every readable and unreadable "Dur", and every report string must hold.

In these tests, that means the `ClipReader` cases for durations and positions no longer belong here. They exercise reading, which now lives with the bar reader. I drop them from this file. They probably need a home next to the bar reader or the figure code, and I should check that cases like "4th,Triplet,Triplet=End" giving 128 ticks, a chord lasting as its shorter voice, and tied positions such as "#-3^" stay covered there.

The tally test changes meaning in one spot. `MarksTally::FirstBarReading` with `kNoMarks`/`kHasMarks` becomes `FirstBar` with `kGivesNothing`/`kGivesMarks`, keeping `kUnreadable`. When the first bar gives nothing, or cannot be read, no later bar was judged at all. So the expected outcome counts are empty rather than one `kNothingToCopy`, matching the "no later bar" case, which already expected none. The report must still say "The first bar has no marks." or "...cannot read the note values of the first bar." Those words come from the first-bar reading, not from a counted outcome. Outcome names also sharpen: `kWriters` becomes `kWritersBar` and `kTook` becomes `kTookMarks`. The expected strings ("2 have marks of their own", "1 lies under the pedal, where no staccato goes") must come out unchanged from the new outcome rows.

`NothingCopiedReport` drops its title and variant parameters and takes only the tally. The tally probably has to record the variant itself, so the title "Copy Marks from First Bar" versus "Copy Marks and Slurs from First Bar" and the "no marks and no slurs" wording still follow from it. I need to make sure the stream tally and the list tally both carry it, since the test compares both against the same report.

The tests should pin down three things. First, the stream output with a tally equals the output without one. Second, list and stream tallies agree outcome by outcome, with empty counts for the three first-bar reasons. Third, each report string is unchanged, including the shorter-first-bar wording and the slur that does not fit. The properties test should keep passing through the new call, and re-running on changed output must still change nothing.